The schema test helpers rely on a project-specific protobuf registry just to parse messages from text. Tests should parse plain and named messages using protobuf's standard generated pool alone, so the helpers no longer depend on that registry and stay simple to reuse.

Right now Parse<T> calls GeneratedPool() before parsing. The comment says this is so a packed Any's type can be found by name. ParseNamed looks its descriptor up in GeneratedPool() as well. Both pull in common/protobuf/registry.h. I want these helpers to work with stock protobuf. So I drop the include and the priming call in Parse. ParseNamed will then ask google::protobuf::DescriptorPool::generated_pool() directly for the type. Keeping a thin wrapper would still tie the test header to the registry.

The risk is the Any case. If GeneratedPool() did more than return the generated pool, for example forcing descriptors to be linked or registered, then text that expands an Any by type name could stop resolving. I still need to check what GeneratedPool() does and whether other files now cover that. A test should parse a message with an expanded Any field through Parse, and should look up a known type through ParseNamed. It should also check that an unknown type name still fails the EXPECT_NE check and returns nullptr.